Several sources no longer match the project's formatting rules. Some lines run past the column limit: long QComboBox item lists, the table of edit-control ids per grid row, a long chain of `&&` reads, and one-line `if` statements. Include blocks are out of order, with a project header wedged between Qt and standard headers, and some files have stray double blank lines. I want these files to conform to the formatter so a formatting pass leaves them unchanged and later changes show only real edits. Nothing a user sees or does should change.

The options-sheet code works, but its layout has drifted from the formatter configuration. Several lines exceed the limit: the `secondary_->addItems` call with its three entries, the `kFieldsOfRow` initializer packed as three ragged lines, the `method_->addItems` list, the `ok` chain in `Spanner2DParam::Read`, and the single-line `if` that fills `settings_.workingDirectory` from `std::filesystem::current_path()`. The include block puts `"base/text.h"` between the Qt headers and `<filesystem>`, with blank lines that break the standard headers into separate groups.

This most likely happened because these edits were made without running the formatter. The same pattern shows up in the related test files and the child frame. A CLI test has over-long `RunCommand` lines and double blank lines between tests. The child frame has an include out of alphabetical order (`document/report.h` before `base/file_status.h`) and a one-line lambda that is too long. The app test has a scrambled Qt include list. Fixing only this file would leave the tree inconsistent, so I'll run the same formatting over all of them.

I'll apply the configured formatter rather than rewrap lines by hand. Hand-wrapping would probably disagree with the tool in small ways, such as where `&&` breaks go or how braced lists bin-pack, and the next automatic pass would churn them again. I also considered wrapping the `kFieldsOfRow` table in a formatting-off region to keep a hand layout, but the formatter's aligned columns read well enough as a grid of row-to-ids pairs. An exemption would just be another thing to maintain. After formatting, the project header `"base/text.h"` sits in its own group after the standard headers, which matches the grouping the formatter expects.

The key requirement is that meaning stays the same. The string literals in the combo boxes must stay identical and in the same order, because `setCurrentIndex` casts `values.secondaryStructure` and `settings.tmMethod` straight to an index. The comment "In the order of TmMethod" depends on that order too. The `ok` chain relies on short-circuit evaluation: each read stops the chain on the first bad field, and `checkRanges()` runs twice at specific points. Rewrapping must not move any operand. The bare `if` without braces stays a single-statement body, so the wrap must not pull the next line into it. For the include reordering, `base/text.h` now comes after `<filesystem>`, `<map>` and `<vector>`. If that header silently relied on something included before it, this would surface at compile time, so I should check it builds on its own.

Beyond this file, the other touched sources get only whitespace, wrapping and include-order changes. In the app test, the sorted Qt includes keep the same set of headers: QClipboard, QFileInfo, QHeaderView, QPrinter, QProcess, QStatusBar and QTemporaryDir all remain, just moved. The expected message strings in the test comparisons, such as "Working Directory: no such folder: /somewhere/else" and the Moving Average message, stay byte-for-byte the same and are only wrapped.

No new behavior needs a test. The existing suites, including the CLI spanner parameter checks, the crambin golden-table comparison and the app test's options-page focus and message checks, should pass unchanged, and that confirms nothing moved semantically. What would actually pin this down is running the formatter in check mode over these files and getting no output. That is also a reasonable guard against the same drift in the future.